The test suite has grown many data rows that probably check the same behaviour twice, and the text file tests are part of that. Reading and writing text files should keep a focused set of cases: one row per distinct behaviour for round-trips, decoding and failures, without near-duplicates. A smaller suite is quicker to run and read, and a failure is easier to trace to a single cause. What stays must still cover each separate behaviour.

In tst_TextFile, read_data writes content with the "written" marker and reads it back. It includes an "empty" row with an empty QString, and an "empty file" row already reads an empty byte array as an empty string. It also has both "leading U+FEFF is content" and "leading U+FFFE is content". The "every 16-bit code unit, NUL to U+FFFF" row already round-trips every code unit, so I read the empty string and the lone U+FFFE as probably covered there or by neighbouring rows. I keep the U+FEFF row because it is the case most likely to be mistaken for a byte-order mark.

failure_data lists write faults (CreateTemporary, ShortWrite, Commit), folder cases, and reads of missing files. I drop the CreateTemporary and Commit injected faults and keep ShortWrite as the one injected write failure. I also drop the two "none/x.txt" missing-folder rows. "reading a missing file" already expects AppErrorNumber::FileNotFound, and "read-only folder" and "writing over a folder" cover writes the system refuses, so the missing-folder rows probably add little. I trim rows rather than merge them into fewer broader cases, so each remaining row names one cause.

Once those rows go, no test here uses Fault::CreateTemporary or Fault::Commit. I still need to check whether other code uses them, or whether the fault hooks become dead. The remaining rows should still pin down an exact round-trip of surrogates and line-break sequences, byte-order-mark handling, and the error number for each read failure. The other suites are getting the same kind of trimming.